On Windows, dorvik-cli runs Qt offscreen and cannot find any fonts, so anything it renders with text is wrong. Accented output also comes out garbled in the Windows console. Separately, `--version` in both dorvik-cli and the dorvik GUI prints only the name and version. It should also state the licence (GPL-3.0-or-later) that the LICENSE file beside the program has in full.

Today main installs a message filter and forces QT_QPA_PLATFORM to offscreen when the user hasn't set one. On Linux the offscreen plugin finds fonts through fontconfig. On Windows, as I understand it, it looks only in QT_QPA_FONTDIR. So I point that at the system fonts folder, built as WINDIR plus "Fonts", but only when QT_QPA_FONTDIR is empty and WINDIR is set. A user's own choice always wins. Checking WINDIR at run time, not with a compile-time platform test, avoids needing a guess about the folder. I encode the path with toLocal8Bit so a non-ASCII Windows path survives. All of this has to happen before QGuiApplication is constructed, since the platform plugin reads the environment then.

For the console, I'm adding a small shared header with a scoped object that switches the console to UTF-8. It lives until main returns and is created before the app. The GUI main uses the same object, plus a step to attach to the calling console, for its own `--version`. The licence text comes from a new function next to VersaoDoPrograma, so both programs print the same text. A test should check that `--version` prints the name, the version, a newline and then the licence text. It should also check that a QT_QPA_FONTDIR already set by the user is left untouched.